When a map file is a BMP, the loader decides whether the library will decode it, and what notes to show the user, using its own separate BMP check. That check can disagree with the library itself. A map may be flagged as undecodable when the library actually reads it, or the reverse, and the warnings may not match what the library reports. Whether a BMP map decodes, and the warnings shown about it, should come from the library's own header check and map description. The tool should then never contradict the library it feeds.

Today LoadMap calls CheckBmp on the file bytes. It uses check.decodes to set map.decodes and to pick whether to build a picture with ReadBmpPicture. It adds a "will not decode" warning that includes check.problem, then appends every entry of check.notes as a warning. All of that is a second opinion kept in this tool. If the library's rules change, or were never matched exactly, the user sees a verdict the library doesn't share. I'd rather ask the library directly. gridseek::ReportMap gives a header problem code, and decodes means that code is HeaderProblem::none. gridseek::DescribeMap renders the report as text, one line per item.

DescribeMap uses the size-query convention. Called with a null buffer and zero length, it returns the needed length. I allocate that plus one for the terminator, call it again, and split on newlines into strings in a small helper. When the map decodes, the first line is "ok WIDTH HEIGHT BITS", which is not a warning, so I skip it and take the remaining lines as the warnings. Note that this assigns over map.warnings rather than appending. That's fine only if nothing has been pushed earlier in LoadMap for BMPs, which I should confirm. When it doesn't decode, I join all the lines with "; " into one warning and keep the "passed on anyway, every cell reads as black" tail. The description probably ends with a newline, and if so the split yields a trailing empty string that would become an empty warning. I need to check DescribeMap's exact output, and drop the final empty line if so.

Whether CheckBmp is still used elsewhere needs a look. If not, it can go. Tests should cover three cases: a valid BMP gives decodes true, a picture, and warnings exactly equal to the note lines without the "ok" line; a malformed header gives decodes false, no picture, and a single joined warning; and the verdict agrees with ReportMap on edge-case headers.